The scope window sometimes leaves the screen behind the drawing surface. When a one-shot capture ends, its last marks do not show until something else prompts a paint. When a sweep is restarted with no data arriving, the cleared screen does not appear either. A system paint of some other area can also take in a change without showing it. Every change to the surface should reach the screen soon after, with no further data or explicit requests needed.

Today the serial handler calls serialRxData through RunGuarded, and the panel only repaints when something asks it to. Drawing that happens outside a data burst gets no repaint: the final marks of a one-shot sweep, where Running goes false, and the clear done by bStartClick. Nothing follows those with a repaint. I could add repaint calls after each drawing routine, but that is fragile, and any new drawing path would forget it. Instead, in FormCreate I make the surface itself notify, so that Surface->OnChange calls pScope->RequestRepaint(). That way anything that draws pulls the screen along within a repaint interval, and bursts stay merged to the display rate. After each rx callback I also call pScope->RepaintIfDue(), so a due repaint gets flushed while data is streaming.

The subtler case is a system paint, for example when the system uncovers part of the panel. That paint takes in the surface's pending changes, which probably clears Changed(), but it only draws its own clip. The changed area outside that clip would then be lost. So the panel needs to know what changed. I give it a ChangedArea callback that turns Surface->Changed() from a PixelRect into a QRect and returns an empty rect before Surface exists. The panel can then extend or follow up the paint. Tests should check three things: a one-shot end with no more data reaches the screen, a restart with no data reaches the screen, and a partial system repaint still ends up showing the changed region.